The preview framing test checks that each preview frame sits within half a pixel of the scaled capture through a sub-pixel estimate. That estimate is costly: it searches many shifts and recomputes fits. When the error curve is flat it divides by zero, and a failure only reports a number. I want the same half-pixel guarantee, checked more cheaply and robustly, with a failure naming the offending shift.

Today the test calls `Offset` once per axis for every preview frame. `Offset` tries shifts from -6 to 6 through `BestFit`, and it calls `at(best)` again on each comparison, so it runs far more fits than it needs. It then fits a parabola through the best shift and its two neighbours and returns best + 0.5·(l − r)/(l − 2c + r). If the three errors are equal, the denominator is zero and the result is NaN or infinite. `EXPECT_LE` then fails with a number that says nothing about which direction is wrong. The search can also step out to ±7 when the best shift lands on the edge.

What the test really needs is weaker and simpler. If the fit at zero shift is strictly better than each whole-pixel shift (±1 in x, ±1 in y), then any parabola through those points has its vertex inside half a pixel of zero. So I keep the unshifted `fit`, which the column check below still uses for gain and offset. I compare its `error` against `BestFit` at the four neighbouring shifts with `EXPECT_GT` and stream dx and dy so a failure names the direction. That is four extra fits per frame, not dozens, and it has no division at all. A tie now counts as a failure, which is right because a flat error surface means the frame is not pinned in place. I delete `Offset`, since nothing else in the file calls it.